Timestamps read from database engines lose everything below the millisecond. An ODBC timestamp carries its fraction in nanoseconds, but only whole milliseconds reach the recordset. Values with microseconds, which engines such as PostgreSQL or SQL Server keep, come back truncated. Comparing them, writing them back, or showing them in ISO text then gives a different value from the one stored. Date cells should keep and return timestamps to the microsecond, and common dates should still be converted without building a QDate and a QTime.

Today `RowWriter::setDateTime` takes the parts plus a `msec`. It converts them with `wallMsecs` and stores the milliseconds in a Date cell, or wraps `fromWallMsecs(ms)` in a QVariant for other kinds. The ODBC block reader divides `ts.fraction` by a million before the call, so the sub-millisecond part is dropped at the boundary. To keep microseconds I am changing what a Date cell means. It now holds microseconds of the wall-clock reading, as do `appendIsoDate`, `parseIsoDate`, `parseTimeOfDay`, `dateValue` and the index's `wallMicros`.

Widening the existing `msec` parameter would silently change the meaning for every caller, so I add `setDateTimeMicros` alongside it. The old `setDateTime` forwards with `msec * 1000`. The fast path still uses `wallMsecs` with `usec / 1000` and then adds `usec % 1000`. A `usec` outside 0..999999 drops to the QDate/QTime fallback. That fallback, and the QDate/QTime overload, only carry milliseconds. The QDate/QTime overload must now scale its store by 1000 so cells stay in one unit. For non-Date kinds I go through `dateValue(adDBTimeStamp, us)`, so a value with microseconds becomes a Moment instead of a millisecond QDateTime.

Everything else that reads or writes Date slots probably still needs checking for the unit change. That means the places that compare or convert slots and those that write them back. Tests should pin down several cases. A timestamp with fraction 123456789 ns reads back as .123456. A whole-millisecond value still prints three digits. The old `setDateTime` stores the same instant ×1000. An adDBTime field's day is still forced onto the time-alone day.